The voice tests each handle waiting on asynchronous engine state in their own way. The device-idle test carries its own polling loop with a deadline and a short sleep. The audio device test sleeps a fixed 500 ms and hopes the beep has finished by then. That is fragile on slow or loaded machines, and the same logic is repeated across tests. The wanted outcome is one shared, bounded wait used by all of them. Tests should continue as soon as the condition holds, fail cleanly when it never does, and stop depending on guessed sleep durations.

In the device-idle test, WaitFor takes a predicate and an optional limit that defaults to ten seconds. It records a steady_clock deadline and polls the predicate every 5 ms. It returns false once the deadline passes and true as soon as the predicate holds. The test uses it to wait for IsLocalSoundPlaying(0) to turn false and then for the tick count to stop changing. The sibling audio device test has no polling wait at all. It sleeps 500 ms after PlayLocalSound and then stops the microphone recording, so on a slow runner it can cut the beep short.

I want a single helper in common/wait_until.h, orvale::testing::WaitUntil, that takes a predicate and a millisecond limit. I am keeping WaitFor as a thin wrapper so the many call sites in the idle test stay short. It drops the limit parameter, because every call used the default. A comment on it states the 10 s bound. I pass 10000 explicitly rather than building in a default, which keeps the bound visible where it is chosen. I still need to check whether WaitUntil's poll interval matches the 5 ms used now. The tick-stability wait in this test probably depends on the predicate being sampled more than once across time.

In the audio device test, the fixed sleep becomes an ASSERT_TRUE on WaitUntil for the local sound to stop playing. A comment notes that the microphone is recorded while the 300 ms beep plays. While I am in these files I am also rewrapping a couple of long lines in the idle test. The test behaviour should stay the same. Rounds must still see at least 8 loud ticks, and the device must still rest between sounds.